Loading a PNG into a texture costs more memory and time than it should. Today the decoder fills a temporary RGBA byte buffer, converts it into a separate ARGB image, and the texture loader then copies that image row by row into the locked texture, swapping the colour key for transparency as it goes. That means three full copies of every picture just to show it once. I want PNGs to decode straight into whatever pixel storage the caller owns, such as a locked texture, with no extra copies. The existing whole-image decode call must keep working the same way for its current users.

Right now DecodePng resets the Image, sets up libpng with the gray-to-rgb and filler transforms, and reads into a local std::vector of RGBA bytes. After png_read_image it packs each four-byte group into a 32-bit word, alpha from p[3], red from p[0], green from p[1], blue from p[2], and stores it in image.argb. Then CreateTextureFromImageBytes creates a texture of the same size, locks it, and uses std::transform to copy each row into the texture's pitch, swapping kColourKey for zero. So there is the RGBA scratch buffer, the ARGB vector, and the texture, and the data passes through the CPU twice after decoding.

The repacking can go away. If I add png_set_bgr, libpng writes blue, green, red and then the filler alpha. On a little-endian machine those four bytes read as a uint32 are exactly A<<24 | R<<16 | G<<8 | B, so libpng can write straight into a uint32_t buffer. I'll add a static_assert on std::endian::native so a big-endian build fails loudly instead of quietly swapping channels. Once the rows land in their final form, all the destination has to give me is a base pointer and a stride in pixels. I'll split the work into DecodePngInto, which calls a PixelTarget callback with width and height after png_read_update_info and gets back a PixelRows holding the pointer and stride. I considered making the caller allocate up front, but it doesn't know the dimensions before the header is read, so a callback that runs after the header is read fits better.

Failure handling needs care. If the callback returns a null pointer, for example because CreateTexture failed, I destroy the read struct and return false. The setjmp path no longer clears anything, since the decoder no longer owns the storage. That also means a target can be left half-written if libpng errors partway through png_read_image. For DecodePng I keep the old contract by decoding into a local Image and moving it into the output only on success, and I still reset the output at the start. The row pointers are computed as pixels.first plus y times the stride, which handles textures whose width is larger than the picture.

The texture loader changes to create and lock the texture inside the callback, passing texture->Width() as the stride. After decoding it runs std::replace of kColourKey over the whole Width()×Height() region. That assumes the texture area outside the picture starts out transparent, so replacing the colour key there does nothing. Whether CreateTexture really zeroes new textures still needs checking. The old code never wrote outside the picture, so it depended on that same initial state anyway. There is also the question of calling Lock inside the callback and again afterwards, which depends on Lock being repeatable while the texture is already locked. I need to check that.

Tests should pin down the channel order: a small PNG with known red, green, blue and alpha values must come out as the same ARGB words DecodePng produced before. Gray, gray-alpha, palette and interlaced inputs should still decode. A target with a stride larger than the width should leave the padding untouched. A null target return should give false. A truncated file should make DecodePng return false with an empty Image.